Today the main window can only use one of the numbered ports, 1 to 16. A USB adapter that the system names outside that table, such as /dev/ttyUSB9 or COM17, cannot be chosen at all. Users should be able to pick such a port, have it remembered between runs, and have it opened at the next start. Ports.ini files must still read the same way in the older tool. The status line should also say how the last read, write or file command turned out, not just which port is connected.

Right now frmMain works only with the port number. ReadRememberedPort turns the first field of Ports.ini into currentActivePort_. ChoosePortUntilAvailable loops on PortAvailable[currentActivePort_]. OpenPort asks env_.devices for that number's device. SetActivePort stores only the number. ConnectionText rebuilds the "Port N (device)" label from openedPort_. Nothing in this flow can carry a device path that has no number, so the selection dialog's new list of system ports would have nowhere to go. ReadPortsIni now returns a RememberedPort with firstField and device, and WritePortsIni and StorePortsIni take a device, so this file has to follow.

I'm keeping the number as the main key and adding chosenDevice_ beside it. It is empty for a numbered choice and holds the path otherwise. The first line of Ports.ini stays a valid number for older readers, as the header comment requires. ChoiceDevice() gives the device actually in use: the chosen one, or the table entry for the number. When the file is read I clear chosenDevice_ if it is the same as the table device for that number, so a redundant second line doesn't turn a numbered port into a "foreign" one. A missing file still writes port 1 and carries on with an empty device.

Availability is the hard part. The start-up probe only fills PortAvailable for the numbered table, so a device outside it has no entry there. ChoiceAvailable asks the probe array for numbered choices. For a device, it opens a fresh env_.hardwarePort() with kLineSettings, notes whether open() succeeded, closes it if it is open, and returns that result. Probing again whenever the loop asks is intended, because the user may plug the adapter in between attempts. The permission-denied notice depends on probeStatus_, which only covers numbers, so I limit it to numbered choices. Its label comes from a PortLabel that takes the device and the devices table, which probably finds a number for the device where there is one. I need to check that helper's exact wording.

openedPort_ becomes openedDevice_, which records the device OpenPort really used. ConnectionText moves next to the other status code and builds its label from openedDevice_. It capitalises the first letter of that label, guarding against an empty one. It appends "from the next start" only when openedDevice_ is not empty, without the simulator or an explicit options_.device, and ChoiceDevice() differs from openedDevice_. The old check compared numbers even in simulator mode, and it would have missed a device-only change.

For the status line, I record lastAction_ when GET_DATA or SEND_DATA actually starts, past the Busy() guard. The file commands share RunFileCommand, which counts Files.events() before and after the call. That way a cancelled dialog leaves the earlier verdict in place, which I prefer to always switching to File. LastVerdict maps each action to ReadVerdict, WriteVerdict or the file event's text. StatusText adds the summary after the connection text when there is one. SystemPorts passes env_.systemPorts through and returns an empty list when the environment has none, so tools without enumeration still work.

Tests should pin several things down. A Ports.ini with a device line makes OpenPort use that device, and a redundant device line is dropped. A device that won't open keeps the loop asking, with no permission notice. SetActivePort writes the second line. The "from the next start" note appears for a device change and not in simulator mode. A cancelled Export leaves the previous read's summary on the status line. Then I need to look at every other caller of PortLabel, ReadPortsIni and StorePortsIni, and at the header for the new members.